Reading a capture made mostly of notification packets costs more than it should. Every line's end is searched for once by the line reader and then the same bytes are scanned again to read the packet, so the commonest line is walked twice. I want notification lines read faster, but with no change at all in what is read: each capture must give the same packets, refusals and errors as today. That includes lines cut off at the end of a read buffer, odd line ends, and lines with line breaks or spaces in unexpected places.

Today `read_lines` asks the reader for the next line, and the reader finds its end and drops one trailing '\r'. Only then does `scan_packet(text, packet)` read that line into the reused `PacketView`. For a capture of notifications, which is the bulk of the data, the end search and the scan pass over the same bytes one after the other. The scanner already knows where the line ends once it reaches the closing brace, so the separate search is wasted work for lines in the written form.

My plan is a fast path that scans a notification straight from what is left in the reader's buffer. It returns the length taken, including "\n" or "\r\n", or 0 for anything else, and the reader then skips that many bytes. I could instead teach `scan_packet` to run past the end of its line, but it skips white space, and skipped white space could cross a newline into the next line. So the new scan follows the notify route through `scan_packet_into` exactly, with no white space anywhere. Text members already stop at a control byte, so a newline inside the chr or data value ends the scan rather than being swallowed. Whatever the fast path refuses goes to the line reader unchanged, and a `notifies` flag, set from the kind of the last packet read, stops non-notify captures from paying for a failed attempt on every line.

The edge cases decide whether this is correct. A line that is not whole in the buffer, such as a bare NOTIFY or NOTIFY followed by a lone "\r", has to give 0 so the reader can join it across reads. So do " \n", where `scan_packet` would skip the space, and "\r\r\n", where the reader strips only one '\r' and so leaves the other on the line. Adv and note lines must also give 0. If the scan ever returns a length, that length must be exactly the first newline plus one, never past it.

The tests should state this as a property, not as a list of examples. I'll write a helper, `notify_line_agrees`, that tries each candidate line with each of the ends "\n", "\r\n", "", "\r", " \n" and "\r\r\n". After each end it appends nothing, a stray "}\n", or a whole second notification. Whenever the fast scan takes something, the length must equal the first newline plus one. The line alone, with one trailing '\r' removed, must be one `scan_packet` accepts, and it must give an equal view. Calling this from `packet_agrees` means every line already checked against the full reader, including the randomly changed seeds, also checks the fast path.

A fuzzer that never reaches the fast path proves nothing, so a global counter records how often a line was taken. The random test resets it at its start and expects more than 300. The counter is a global, so the reset keeps what other tests added to it from counting here.

I'll also write a direct test. It takes NOTIFY followed by each of the two ends and then a second NOTIFY, and checks the length (using `std::strlen`, so `<cstring>` is needed) and that the view matches. It checks that the refused forms above return 0. It inserts "\n", "\r\n", " " and "\n " at every position in NOTIFY and asserts agreement each time. That pins down that a line end placed anywhere only ever leaves the part before it to be read on its own. The reader's new `rest` and `skip` on both the buffered and the in-memory reader probably deserve a capture-level check as well.